The test harness that drives the real program under Xvfb can only do part of the job. The screen is fixed at 1280 x 1024. Programs start with the person's real home folder, so a kept game there can take over the run. A child can only be stopped, not killed the way a session crash would kill it, and its exit status is not kept. Keys cannot be pressed with a modifier held. The end-to-end and performance tests need other screen sizes, an isolated home they can inspect, crash-like kills, clean-exit checks and Alt-style chords.

Right now `XServer` hardcodes the screen as `kWidth`/`kHeight` constants of 1280 by 1024. `StartProgram` passes our own environment straight through, with only a `quiet` flag on top. `Child` can be asked whether it is running and can be stopped with SIGTERM and then SIGKILL. When it reaps the process it keeps nothing except `pid_`. `XScreen::Key` sends a bare keysym. That covers the current tests, but the new ones need more. They check that the table is drawn as large as the screen allows, on 1280 x 800 and on 1920 x 1080. The performance run measures start-up with a kept game, which means it has to read and then write `morvel.conf` and `game.sav` under a home folder it controls.

For the screen size, I give `Start` width and height parameters that default to 1280 and 1024. The server stores them in `width_`/`height_` and exposes them through `Width()`/`Height()`. That lets callers ask the server what size it is, instead of relying on a constant that would be wrong on any other size.

For the home folder, I add a small RAII `TempDir` that creates a folder under /tmp and deletes it recursively when it goes away. It is move-only: the move constructor clears the source path so the folder is deleted exactly once, and copying is deleted. A default-constructed one has an empty path, and its destructor has to do nothing in that case. Move-assignment needs to remove whatever folder it currently owns before it takes the other one. Each `XServer` owns one `TempDir` as `home_`. `StartProgram` points HOME and the config and data folders at it through a static `HomeAt`. I keep `HomeAt` public so a test can build the same environment for a different home. Only exposing the variables would not be enough, because that cannot keep the person's real kept game out of the run. `Contents()` lists everything under the folder by relative path, so a test can check which files the program left behind. `StartProgram` also takes extra `NAME=VALUE` entries that replace any variable of the same name, which is how a test asks for a scale factor Qt cannot draw at.

`Child` gets a `Kill()` that sends SIGKILL and reaps, which stands in for a desktop session crash. It also keeps the `waitpid` status in `status_`. `ExitedCleanly()` is true only once the child has been reaped (`pid_ == -1`) and the status is 0. A child still running therefore never counts as clean. The places that reap, `Stop` and probably `Running` as well, need to record the status too.

`Key` takes an optional modifier that is held around the key, and `Chord` is the same call with the arguments in an order that reads better. Anything that used `XServer::kWidth`/`kHeight` has to switch to the accessors. Tests should pin down that `Geometry` matches the scaled design sizes on both screens, that a kept game resumes from the temporary home, and that the `TempDir` is gone once the server is destroyed.